When a medium comes from the fluid-data wizard, the check before a calculation only covers a wizard hand-over that left the minimum column stale. A hand-over that computed only the max column, while the norm column is in use, is not caught. The sheet should then refuse to calculate with "Stoffdaten nicht aktuell!", as it already does for the min column. Without this, a calculation can run on norm-point fluid data that were never computed.

The data-driven validation test drives the check through shared state. A column named minComputed feeds s.StoffdatenMin, and it says whether the wizard's last hand-over filled the min column. There is already a row for a wizard gas computed for the max column only with the min column on. It expects "Stoffdaten nicht aktuell!" and gives no focus. Nothing sets s.StoffdatenNorm, so the norm column's state is whatever the fixture leaves behind. A hand-over that skipped the norm point is never tested. The flag now matters on its own: another test shows it is saved and loaded per column, and a file without the columns counts them current.

I rename the column to columnsComputed and set both StoffdatenMin and StoffdatenNorm from it. That keeps every existing row the same, because a full hand-over computes both and a max-only hand-over computes neither. A second independent column would double the table for little gain. I add one row: the same medium 5 and flows, with the min column off and the norm column on. It expects the same message and no focus. The row about a list medium's stale flag still expects a pass, which pins down that list media ignore these flags. The check in the sheet must also look at StoffdatenNorm whenever the norm column is active. That still needs a look where the validation lives.